The meeting detail screen redraws its transcript and notes panes every time the meeting's state changes. Each redraw builds a brand-new text document, even when the text hasn't changed. For long transcripts this means the whole text is laid out again, which takes noticeable time, and the reader's selection can be lost. Unchanged text should stay as it is, and changed text should be rewritten in place.

Right now makeDetailTextDocument creates a fresh QTextDocument on every call. It sets the default text option, writes the runs and block formats, and hands the document back. ReadableTextView::replaceDocument swaps it in, so every redraw throws away a laid-out document. I want to keep the view's own document and write into it. The function will take a QTextDocument reference and return nothing. Inside the single edit block it first selects the whole document and removes it, then writes the new runs, so clearing and refilling count as one edit. Setting the default text option lays the document out again, so I only set it when the direction or the alignment actually differs. An alternative would be a cache of prebuilt documents, but writing into the view's document is simpler and also ends the juggling of document ownership in replaceDocument.

Callers change with this. The view gets showText and clearText. The panes skip the write entirely when the text and the palette's cacheKey match what was drawn last. Colours come from the palette, so a palette change has to force a rewrite. forgetContent and clearDocuments have to reset the remembered palette. Tests should pin down three things. Redrawing identical text leaves the document and the selection alone. A text whose direction flips gets the new alignment. Rewriting leaves no old content behind.